On a machine whose D-Bus session has no secrets service, the app shows a blank splash for about 25 seconds at start-up. The keychain call never refuses; it only waits for the bus's own time-out. The app should stop waiting when the keychain does not answer within a few seconds, keep credentials in memory for the rest of the run, and start promptly.

Today `keychainCredentialStore` starts a QtKeychain job and awaits its `finished` signal with no limit. It falls back to memory and calls `onUnavailable` only when the job reports an unreachable error. A session bus with no secrets service never reports one, so the first read of the stored token blocks start-up until the bus times out. I want a timeout on the wait, and I want a silent keychain treated the same as an unreachable one: switch to memory and call `onUnavailable` once. I will put the limit in the header as a defaulted parameter, 4000 ms. Tests can then pass a short value instead of waiting. The state struct keeps the limit.

The hard part is the job that answers late. The library still writes into it after I give up, so I cannot delete it. I will mark it auto-delete and release ownership so it cleans itself up. Read, write and remove all need the same treatment. A job that answers in time still goes through the existing error checks, and a keychain that refuses access still fails the operation. I still need to check whether the app's start-up code or other callers need changes.

A test should pin down three things. A job that never finishes makes the store switch to memory after the limit and calls `onUnavailable` exactly once. Later calls go straight to memory. Nothing crashes when the late answer arrives.